The check that tells whether a program is paused reading from its terminal reads each process's descriptor link with raw readlink into a fixed 256-byte buffer. I want it rewritten to read links of any length, with failures simply not matching, in shorter and clearer code.

Today attend_au_terminal walks /proc. For each process it reads the syscall file, and when that file begins with "0 0x" (a read call) it parses the descriptor number from the hex field. It then calls readlink on /proc/PID/fd/N into a zeroed char[256], keeping one byte for the terminator, and compares that buffer to the terminal name. The logic is sound, but the fixed buffer caps link length and the C call sits awkwardly beside the std::filesystem iteration already used. std::filesystem::read_symlink with a std::error_code has no length limit. On failure it returns an empty path, which never equals a real terminal name, so a process that exits mid-scan or a descriptor that closes just drops out without throwing. Keeping the path in one local and folding the test into a single condition shortens the loop.

The parse stays the same. substr(2) keeps the "0x" prefix, which stoul in base 16 accepts. lit_fichier probably returns an empty string for an unreadable file, so starts_with filters that case. The comparison is now a path compared against a std::string, and it should still match the exact link text for a terminal such as /dev/pts/N. A test should show that a process blocked reading its terminal is detected, and that one blocked reading some other descriptor is not.